The tilt command can only rotate a wall about one of its nodes (by index) or about the middle of its chord. Users need to rotate about an arbitrary point given as X;Y in the section's units. The help text for that option also needs a Russian description.

Today the tilt command line offers `--pivot` with a node index and `--pivot-middle`, and `OneOf` stops both from being given at once. `integerReader` writes straight into `a.Pivot.Node`. So there is no way to name a free point. The file I'm editing holds the Russian help strings, next to `CliHelpPivot` and `CliHelpPivotMiddle`. It needs a new entry, `CliHelpPivotAt`, that describes the point as X;Y in section units, in the same style as those two.

The parsing side reads "X;Y" and scales each value by `ModelUnitsPerUnit`. Each value is bounded so that the scaled result stays within `INT32_MAX`. The point is stored in `TTiltPivot::At`. For the conflict check, I keep the node index in an optional `PivotNode` and copy it into `Pivot.Node` only in `runTilt`. That way, `--pivot-at` can tell whether a node was actually given, rather than seeing a default of 0. The point option has to be declared after the other two for this check to work.

Tests should cover:
- a missing semicolon,
- values out of range,
- `--pivot-at` combined with either older option,
- the help output showing the new text.